PTPCamera currently keeps harmful vendor commands off the wire itself, gating each send and logging each refusal once. The capability gate belongs to the session layer below the camera, so that every path to the camera is gated in one place. PTPCamera should only identify the camera from its DeviceInfo, count commands in flight and watch for slow ones.

Today PTPCamera::send asks capabilities_ (or CameraCapabilities::refusalBeforeDeviceInfo when DeviceInfo has not been read yet) whether the op may go out. It logs the refusal through RefusalNotes and returns PTPError::response with the refusal's code. I am taking that out of send, dropping refusals_, and rewriting the header comments so they say the session's gate sits below the camera and its refusals come back as the refusal's response code. That makes a refusal look like any other response code to callers. PTPCamera still keeps info_ and capabilities_ for identification.

The tests that exercise gating through the camera have to move. The PTPCameraGate cases become PTPCameraIdentity tests. A failed DeviceInfo leaves info(), capabilities() and vendor() empty, and a Nikon is recognised from its DeviceInfo. The gating behaviour should now be covered by CameraCapabilitiesTest and SessionEngineTest, which I still need to check. In this file, OnANikon1CheckEventIsRefusedLocally goes, because the camera no longer refuses 0x90C7 on a Nikon 1 by itself. That refusal should instead be pinned at the session level.